The two "stops safely" merge tests, one merging by serial and one by coordinate, each carry their own copy of the checks that a stopped merge left everything alone. The copies have drifted. The by-serial test reads the first and last entries of the host's interaction record without first checking that it is non-empty. It also accepts anything named like the backup, not only a file. Both tests should make the same checks in the same strict form and keep them in one place. A few over-long lines in the file should also fit the line width.

Both BySerialStopsSafely and ByCoordinateStopsSafely loop over the fault kinds, start a merge that has to stop, and then check the aftermath. The destination must be unchanged and nothing opened. The window's input must be turned off and back on, no work may be pending, the backup must exist only in the WriteFails case, and no "backup saved" message may appear. Each test writes these checks out inline, and the two copies no longer agree.

The by-serial copy calls h.interact.front() and back() with no guard. If a fault path ever returns before touching the window's input, the vector is empty, and that is undefined behaviour rather than a clean test failure. The by-coordinate copy already has ASSERT_FALSE(h.interact.empty()) first. The backup check also differs. By-serial uses QFileInfo::exists, which a directory named dest plus ".000" would satisfy. By-coordinate uses QFileInfo(...).isFile(), which is the stricter and correct form.

Fixing the weaker copy by hand would leave the two free to drift again. I'll move the shared checks into one free function placed next to the other helpers after the fixture. It takes the FakeHost, the ScriptedUi, the destination path, the original contents and whether the backup should be kept. Both tests then call it with fault == WriteFails. The helper takes the stricter form of each check: the emptiness guard before front() and back(), and isFile for the backup. A short comment above it says what a stopped merge leaves behind. It also explains that a backup appears only when the write itself failed, because the backup was made before the write.

Since the helper is a void function, the ASSERT_FALSE inside it returns only from the helper. If the interaction record is empty, the later checks in the helper are skipped. The caller's loop still goes on to restore the file's permissions with QFile::setPermissions, and that matters: the WriteFails case leaves the destination read-only, and later iterations and the temporary folder's cleanup need it writable again. The restore therefore stays in each test, after the call. The by-coordinate test keeps its own extra checks after the call, namely that the area was not unloaded, that it still asks to save, and that MergeByRDGrid is reset. Those belong to that path only, so they stay out of the shared helper.

No production code changes. The helper pins down exactly what both tests checked before, with two differences: the by-serial test now also fails cleanly on an empty interaction record, and it no longer passes if the backup name is a directory. For TooMany and the other non-write faults, the helper asserts that no backup file exists, as before.

While I'm in the file, a few lines run past the column limit. These are the ReportHead/UpdatedMark concatenation in the by-serial report expectation and the two WriteFailed expectMessage calls. I'll wrap them to the formatter's width without changing the strings they build. The same kind of cleanup is happening in neighbouring test files, so these tests should match their layout.